The CSV export builds its user-facing messages as inline Chinese literals: the GBK-unencodable refusal and the "导出文件" label in write-failure text. The same wording is repeated elsewhere, for example in the PDF export. These texts should come from one shared place, so the exports stay consistent and the wording can be reviewed or changed once.

Right now `save` in the CSV export encodes the model to GBK. If any character cannot be encoded, it returns a message formatted in place from a literal with `Gbk::describe(unencodable)` filled in. On a failed `AtomicFile::replace` it passes the literal "导出文件" to `AtomicFile::failureText` along with the native path. The PDF export's `save` passes the identical "导出文件" literal. Keeping two copies of one label means the copies can drift apart.

I'll move both strings into the shared base text catalogue, as an export-file label and an unexportable-character message that takes the described character, and include that header here. The schedule PDF switches to the same label. The behaviour and the wording must stay exactly as they are. Nothing else changes: the early return on unencodable text and the empty `QString` on success stay. A test should compare the returned message against the catalogue function rather than a literal copy. It should check both the unencodable case and a blocked write.